The install bench only reports whole-install time against a plain copy plus sync. When the install runs long, nothing shows where the time goes. The bench should report how long each part of the install takes, such as reading the game's files, writing, hashing, the sync, the renames and removal, so slow parts can be found.

The install context gives tests a few seams (pauses, refused rename flags, game reading bounds) but nothing that tells when an install moves from one stage to another. The bench can only time the whole call. I'll add a phase enum alongside the seams and an optional callback on the install thread, reached through a const `BeginPhase` method on the context, so the transaction and the game-file reads can report phase changes without knowing who listens. The program never sets it, so by default nothing happens. Timing inside the transaction with clocks of its own would tie the bench's needs to production code; a single callback keeps that logic in the bench.

Reads of the game happen in the middle of writing, so I'll wrap the game files in a decorator that switches to ReadingGame for each read and back to Writing afterwards. Hashing also sits inside each file write. The staged commit needs its sync as a separate step, split out from the listing marker, so Marker and Sync can be told apart. A test should check the order of phases in a plain staged install and that Done comes last.